Moving to the next or previous day with the day buttons, or pressing "whole month", waits for the booking list from the backend before the board changes. When the backend is slow or silent, the timetable still shows the old day and a click on a free cell waits with it. Staff should see the new day or month at once, with the list filling in when it arrives.

Today `stepDay` sets the new `currDate`, calls `CalcDraw`, then calls `예약_검색(false)` and waits for it to finish. Only then, if the form still exists, does it call `DrawShedule`. `showWholeMonth` also waits on `예약_검색(false)` before it switches to the list view with `시간대_리스트_토글(1)`. With a silent backend the board stays stuck until the request limit runs out. A queued cell click then opens the entry window late, and possibly on the day that was shown before.

I will ask for the list in the background with `listDaysInBackground` and draw at once. `DrawShedule` draws the cached bookings now, and the timetable is drawn again when the list comes. The `self` check still matters after `CalcDraw`, so I return early if the form is gone. The wait no longer happens inside `showWholeMonth`, so its guard can go. A background list shows no wait picture and leaves the search box and the focus alone, so the comment on `예약_검색` has to say that this also covers the days staff move to. If the list fails, the rows already shown stay and the status line says the list could not be read.

Tests that press these buttons must now wait for the status line, which is emptied when the list is asked for, to fill again. The silent-backend cell-click test should run for both the calendar and the next-day button. It should check that the new day heading is shown at the moment of the cell click, that the entry window opens quickly on that day, and that the failure message appears once the list times out.